Connections that open and then send nothing can fill every login place on the server (64 in all, 8 per address). An attacker spread over a few addresses can reconnect each time the server drops one and keep real clients out for as long as it likes. Refusing new connections while the places are full is exactly what locks the genuine client out. What we want: while silent connections keep arriving, a real client still gets in, and the server logs that a silent connection gave up its place. A load test against the server process should show this.

Today a connection that has not logged in holds a login place until the login deadline (loginTimeoutMs, 15 seconds). When all maxLoginConnections places are taken, the server refuses the newcomer. The existing test ConnectionsThatNeverLogInCannotLockOthersOut covers a fixed set of idle connections. It does not cover an attacker that opens a new connection the moment the server ends one. Against that, a shorter deadline alone does little, because the places are refilled at once.

So when every place is taken, I want a new connection to take the place of one that has not even sent its handshake. That one is the oldest connection of the address holding the most places, so a single address cannot push out the others. A connection whose handshake has arrived may be a real client in the middle of logging in, so it keeps its place. If only such connections remain, the newcomer is refused as before. I'm also adding a separate handshake deadline, shorter than the login deadline, with a matching option and command-line flag.

One race needs care: a handshake can arrive just as its connection is being displaced. Marking the handshake has to report that a newer connection took the place, and the old connection must then be dropped. The server logs "needed its place" when it displaces one.

The load test runs eight attacker threads from distinct addresses, each holding eight descriptors. Each thread polls its descriptors and reconnects whenever the server closes one. The test waits until about 64 are open, then a little longer, and connects ten real clients. All ten must be served, and the log must contain that message. A unit test should separately check the choice of victim, the refusal when only handshaken connections remain, and the two deadlines.